The archive control tests cannot run on a Windows test machine. They shell out to Info-ZIP (`zip`, `unzip -t`) and to a Python helper script, both to check the archives the control writes and to build archives for it to read: archives from other tools, damaged ones, and hostile ones. They also rely on a POSIX file-size limit to fake a full disk. On Windows none of that exists. I want these tests to build and run there, keep as much of their checking as possible, and skip or leave out only what truly cannot work.

Today every peer check goes through a subprocess. `PeerList` runs `peer.py list` under `test::Python()` and parses what it prints. `MakePeerArchives` runs `peer.py make` to produce the UTF-8 archive, the evil-path archives, the CRC-damaged, truncated, not-a-zip and empty archives, and the blocked archive. Several tests call `unzip -t` or `unzip -tq` inline. `ManyEntriesTest::PeerCount` runs a Python one-liner, and the classic-limit test runs `kCountScript` to make archives of 65535 and 65537 entries. The full-disk tests include `file_size_limit.h`, and that only makes sense on POSIX. On a Windows machine, or under Wine, those commands are missing, so the suite fails to build or fails at once.

My plan is to give Windows an in-process peer, `tests/support/zip_peer.h`, that can list entries (UTF-8 flag, method, name) and write stored-only archives. I'll wire it in under `#ifdef _WIN32` at the few seams that already exist, and leave the POSIX paths as they are. `PeerList` converts the peer's entries into `PeerEntry`. `MakePeerArchives` calls a Windows-only builder that writes the same set of files `peer.py make` writes. Writing stored entries is enough: the reader's job is to parse names and headers, and compressed output is not the point of these tests. I'll damage the CRC archive by flipping a byte at a fixed offset. That offset is the local header's 30 bytes, plus the name length, plus 10, which lands inside the stored data of `Map1.zip`, so the CRC no longer matches. The truncated archive is the first half of `utf8.zip`. For the Info-ZIP GBK case, the peer writes the names `地图/` and `地图/说明.txt` without the UTF-8 flag, which is what Info-ZIP would have produced.

The `unzip -t` calls are repeated in several places, so I'll gather them into `ExpectInfoZipAccepts`. It does nothing on Windows, and there the directory read by `PeerList` remains the only peer check. I'd rather state that limit plainly than fake an integrity test. `PeerCount` on Windows counts the listed entries and adds the trailing newline, so the expected string stays "65536\n". For the 65537 case, the stored writer has to write only classic records and leave the entry count at 0xFFFF, the same way the Python script does, because the reader must still find every entry by walking the central directory.

Some things cannot be reproduced honestly. The ZIP64 test depends on scripts and archives from Info-ZIP and Python, so it gets `GTEST_SKIP` on Windows with a stated reason. The two full-disk tests are compiled out, because a file-size limit only exists on POSIX. The same guard goes into the map workflow test file, which uses the same header. For folder symlinks, Wine has none and Windows requires a privilege. So on Windows I'll create the link with an `error_code` and skip if that fails, rather than crash the test.

There is also a small cleanup. `WriteFile` and `ReadFile` get `u8` literals directly, with no `Utf8(...)` wrapper. I need to check that the sandbox helpers have overloads taking `char8_t` strings. Otherwise those calls won't compile on either platform.

What the Windows run should pin down: names read back with the correct UTF-8 flag; evil entries kept inside the target folder; damaged archives rejected without writing anything; and counts around 65535 read back whole. It should also show that the POSIX behaviour is unchanged, because outside the guards only the `unzip` calls move into `ExpectInfoZipAccepts` and the `Utf8(...)` wrappers go.